Every change to the settings store rewrites the file, even when nothing actually changed, for example creating a key that already exists or writing the same value again. Unchanged settings should leave the file untouched. Needless replacements churn the file and disturb readers that watch it for changes.

Today TRegistre::Modifie takes the lock, reads the tree with LitFichier, applies the modification, and then calls Enregistre unconditionally. Enregistre serialises the tree and replaces the file through QSaveFile. So a no-op such as CreeCle on an existing key still produces a new file, with a new inode and signature. Comparing trees would need an equality operator I'm not sure exists. The simpler route is to compare bytes. LitFichier gets an optional out-parameter for the raw bytes it read, and Modifie serialises the modified tree with FichierReg::Ecrit and writes only when the result differs. Enregistre then takes bytes instead of a tree, which also avoids serialising twice.

One edge case matters: when the file does not exist yet, I must still write it, so the test is "!signature.bExiste || apres != avant". The test should write a value and record the inode. It then creates the same key again and rewrites the same value, and the inode must stay the same. Writing a different value must give a new inode, since QSaveFile replaces the file by renaming.